When a shared index's header turns out to be damaged while it is being read, the index lock is never given back. After that, every other workstation's next look at the index waits for ever instead of failing. A damaged header should still be reported as corruption, but the lock must be released so the other users are not left hanging.

In shared mode, `Index::begin` takes the index lock and then re-reads the header. If the header is bad, `begin` returns an error, but it has already taken the lock. Every caller follows the same pattern: call `begin`, return straight away if it fails, and call `end` only on the success path. That pattern appears in `open`, `firstFrom`, `lastUpTo`, `insert` and `remove`. `insert` and `remove` even set up a local `Unlock` struct, but only after the early return, so it never runs on the failure path. The result is a lock left held for good. I could add an `end()` call to every early return, but that is easy to forget in the next operation someone writes. Instead I will give `Index` one small scoped object that calls `begin` when it is made and always calls `end` when it goes out of scope. Callers then check its status before going on. I still need to check that `end` behaves correctly when `begin` failed before it took the lock.

The test opens a table in shared mode and attaches and orders an index. It then uses a second raw file handle, standing in for another workstation, to blank the signature at offset 0. It then calls `goTop`. The test expects a Corruption error, and it expects the other handle to be able to `tryLock` at `ntx::kLockOffset`, which proves the lock was returned.